Subscribers have no way to learn when an article they were already mailed gets retracted later. The digest options should offer that as a fourth choice. It should be saved with the other options and repeated in the confirmation mail. New users should have it on by default, so stale findings are flagged.

Right now the header declares three digest options in DigestOptions: attachCitations, forwardLinks and abstracts. Each has a value name that is stored in the settings and a check box label that the summary mail repeats. Retraction watching needs a fourth bool. I add it at the end of the struct, and a new user's defaults become DigestOptions{true, true, false, true}. Adding it last keeps that positional aggregate initialisation lining up with the existing fields. I also declare kWatchRetractionsValue and kWatchRetractionsLabel next to their siblings. That way the loader, the dialog, DigestOptionValues and ComposeSettingsConfirmation can all use it in the same way as the other three.

The option also changes the scheduled run. LoadRunState has to read the sent-article record when watching is on, even if onlyNew is off. UpdateState has to guard against a retractionsThrough date that lies in the future. RunSummary reports how many retractions were found, or says that none could be looked for. I should check that the record type carries retractionsThrough. Tests should pin down that the default is written as "1" on first start, that the value round-trips from the check box, and that the confirmation mail gains the line about the label.